Board discovery has several gaps. The HTTP pass finds nothing, so boards that only answer over HTTP (at the default host name, among ARP neighbours, or on the local subnets) never appear. The presence loop handles one datagram per turn, so a burst of announces can overflow the socket's receive queue and boards get lost. Any announce is remembered at once, so forged ones can push real boards out of the known-boards store. Scan helpers also share the loop's strand and queue behind it. Discovery should find HTTP-only boards, keep up with bursts, and remember only boards that prove real.

Today spawn_discovery creates a strand on the runtime context and runs run_discovery on it. run_discovery takes its executor, which is that strand, and uses it for the UDP socket, the tickers and, probably through spawn_detached, the scan-end report, the background scan and the probe burst. So every helper is serialized with the loop. The strand exists only because the loop's waits race each other and must not complete concurrently. That is a need of the loop alone, so I want the strand to wrap only the loop. run_discovery will take the plain executor it runs on as "helpers", make a strand from it for the socket and the loop, and await a new discovery_loop co-spawned on that strand. spawn_discovery then starts on runtime_executor() with no strand of its own.

That means schedule_scan_end, spawn_background_scan and spawn_burst_probes each need an explicit executor argument passed through to spawn_detached, and the header declarations must change to match. The tickers move onto helpers. spawn_enrich_board is now called with the helpers executor first, so its declaration and callers elsewhere need a look. spawn_lldp_listener keeps its current signature.

The datagram case currently awaits a single async_receive_from per wake-up. For each announce it calls upsert_and_remember, emits, and spawns enrichment. Under a burst that is one lock, one emit and one loop turn per datagram. I'll set the socket non-blocking at setup and return the error if that fails. A synchronous helper, serve_datagrams, then reads until would_block or try_again, up to kDatagramBatch datagrams. It skips other receive errors, collects the parsed boards, and upserts them all under a single lock of boards->mutex. It emits once and then spawns enrichment. If every key returned by upsert_board is empty, it returns without emitting. Keeping the loop strand single-threaded holds here because the function never suspends. The batch cap keeps one flood from starving the timers and probe requests.

Two checks tighten what an announce can do. First, an announce whose ip is not unicast IPv4 text is dropped, since a name would trigger a lookup and anything else cannot belong to a board. Second, presence boards go in through upsert_board rather than upsert_and_remember, so the known store learns them only once enrichment succeeds. A forged announce never answers over HTTP, so it never evicts a real entry. I could have kept upsert_and_remember and pruned later, but deferring is simpler and closes the gap entirely.

The HTTP pass currently comes from a stub in this file, so its stub and header declaration go away. It moves to its own unit. That pass reprobes known boards that are missing, checks the default host name, then probes ARP neighbours and, when sweeping, each local subnet. It skips IPs that are already live, records each batch under one lock, and remembers the batch together. When a board was probed by its address, record_batch keeps a real host name the map already has for that IP, rather than renaming the row to the IP. The status text gains a nearby-devices message. The header now includes the new HTTP header, and the mDNS stub comment no longer mentions the HTTP pass.

Tests should check that several announces queued on the socket before one wake-up all land after that single turn. They should check that announces giving a host name or a non-unicast address add nothing, and that a presence board is absent from the known store until enrichment succeeds. They should confirm that helpers keep running while the loop is busy, and that record_batch keeps an existing host name when the probed board's hostname equals its ip.